While a solve runs, the solver keeps cached knowledge of the board, but nothing prevents code from changing the solver under it. The stop callback runs in the middle of the solve. From there, UI actions or direct calls can change the strategy switches, the group-hint table, the bound board or the change flag, or can start a second solve. Each of these can leave the cached results stale and give a wrong answer with no error. Misuse should be caught loudly in debug builds, and the UI should refuse a second solve in release builds. Callers need a way to ask whether a solve is in progress.

Today the solver's header declares the per-solve state only as opaque private pieces. There is a nested SweepState, plus GroupOutcome, StateOutcomes and OutcomeTable, and a SolveRoom held through a unique_ptr with a custom deleter so its memory survives between solves. storeField, pushSnapshot and restoreSnapshot all take that SweepState. The sweep remembers what each group did and trusts that memory for as long as the solve runs. Yet the solver keeps no record that a solve is running. The only guard I know of is VXSolveProgress's Q_ASSERT(!running), which checks the progress box's own nesting rather than the solver, and it disappears in release builds.

The danger comes from the stop callback, which is called from inside solve(). Probably it lets the event loop run, so the player can flip switches, load hints, or start a check-solve or solveGame. Any of these breaks the cache's assumptions: same switches, same table, same board binding and layout. computeGroupHints is also a problem because it writes a group directly, past the store function that invalidates the cached outcomes. The result would be a solve built on outdated group outcomes, with no sign that anything went wrong.

First, I move the sweep state into its own VXSweepState class and hold it by value as sweepState. This removes the opaque struct, the deleter type and the include of <memory>. The outcome types become VXSweepState::GroupOutcome and VXSweepState::StateOutcomes. Probably the store and snapshot operations move with the state. Next, I add a solving flag and a public isSolving(). I considered making every setter flush the caches instead. That would not be enough, though, because a switch change partway through a guess also disturbs the stack and the flags mid-step. A plain rule is clearer: nothing may call the setters or solve from the stop callback, debug builds assert it, and the class comment says so. computeGroupHints gets an assert whose message names the cause. I have to check that solving is cleared on every exit from solve(), error returns included.

While I am here, I want the single-group pipeline and the sweep's cached pipeline to share one order. runSteps takes a GroupSteps value of All, BeforeMatch or MatchOnly. The sweep can then run the steps before the match search, and run the match search only while the change flag is down. Settling the digits in between is harmless because the match search reads only hints. runStrategies keeps its behaviour: it does nothing for a group with no fields and otherwise runs every step.

In release builds the callers must refuse rather than crash. VXSolveProgress::solve returns SolveError when it is already running or the solver is solving, which replaces the assert. VXWindowPC::checkSolve returns SolveError, and solveGame simply returns, if a solve is under way. A shared digitsFillClue helper next to VXRun gives one definition of a correctly filled run. That rule requires distinct digits from 1 to 9 that add up to the clue, and a run with no fields never passes.

The tests should pin down several things. isSolving() must be false before the solve, true inside the callback, and false afterwards. In debug builds, a death test should cover each forbidden call from the callback: setStrategies, setKakuro, loadGroupHints, resetChanged, computeGroupHints and a nested solve. Each one must die with a message matching "during a solve" or "stop callback". Finally, the fast restored-digit check used by the guess bookkeeping must agree with the restore rule for every 16-bit hints value and every digit from -1 to 10.